Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and some wrapped call arguments, such as the continuation lines of `FindStreamData` in the xref-stream reader and the object scanner, are not aligned with their opening parenthesis. Running the formatter over these files produces a diff, which adds noise to every later change and makes real edits harder to review. These files should be brought back to exactly what the formatter produces, with no change to behaviour, so that future runs leave them untouched.

This work is purely about layout. In this file, `ScanObjects` contains several statements that are longer than the column limit. These include the `Root` check on a dictionary parsed after "trailer", the chain of `backOverSpace()`/`backOverDigits()` calls, the `XRef` test that compares `b` with `nLastTrailerAt`, and the final fallback to `nLastCatalog`. Two calls to `FindStreamData` also have their wrapped arguments indented to a column that matches neither the opening parenthesis nor any other rule. The other files have the same problem: long `bTransparency` expressions in the object copier, long signatures in the outline writer and in `SourceDocument`, a long constructor initializer list, and a one-line `kDroppedKeys` array.

This happened because code was written or edited without the formatter being run, so nothing held the limit in place. Anyone who now runs the formatter on one of these files for an unrelated change gets a pile of unrelated whitespace edits mixed in with the real one. I want a single commit that contains only formatting.

I am going to accept the formatter's output exactly, even where I would lay things out differently by hand. The clearest example is `pTrailer` in `ScanObjects`. Its trailing comment pushes the declaration past the limit, so the formatter breaks after the `=` and leaves `nullptr;` with the comment on the next line. I could move the comment above the declaration to make it read better. That would change the text of the code and not just its layout, though, and I would prefer this pass to be something a reviewer can confirm by running the tool again. The same applies to `kDroppedKeys`. The formatter aligns its entries into columns, which looks a little strange for a list of eight strings, but a hand-written layout would just be reflowed the next time the tool runs. In `SourceDocument`, the formatter moves the return type onto its own line for `OpenBytes` and `LoadObjectStream`. That is a different style from the neighbouring functions whose signatures fit, but it is what the configuration produces.

Because nothing semantic should change, the main risk is an accidental edit to tokens while rewrapping by hand. I will run the tool itself rather than editing manually. Afterwards I will check that every rewrapped condition keeps the same operators and the same grouping: the `&&`/`||` chains in the `ScanObjects` conditions, the parenthesised `pType` test in `ObjectCopier::Flush`, and the ternary that passes `pLength->integer()` or `-1` to `FindStreamData`. The short-circuit order in the `backOverSpace()`/`backOverDigits()` chain is important, because each call moves `b` as a side effect. Only line breaks may change there, never the order of the calls.

No other code needs to change. Other files in the project probably have similar overlong lines, so I will run the formatter across the whole tree in the same pass rather than fixing only the files I happened to notice. That way the next run finds nothing to do. If there is a formatting check in CI, it should start passing for these files.

No new test makes sense for a change like this. What has to hold is that the build is unchanged and the existing parser, outline, form-field and copier tests still pass with identical results. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports no differences. That check is what keeps this cleanup from having to be redone.